The camera check's screen report states that the 720x720 window sits at the screen's centre as it opens, and it gives the window's size in centimetres. Nothing guarantees that placement, and the picture follows the window when it moves anyway. The line should give the window's pixel size and its size in centimetres without claiming where it opens. When no monitor tells how large a pixel is, it should still print a window line instead of nothing. Separately, the message when frames stop reads "after 1 frames" and should say "frame" for exactly one.

Today `tellScreen` asks `windowAtStart` for a rectangle centred on the screen and prints its width and height, from right minus left and top minus bottom, with the words "at the screen's centre as it opens". The centring is an assumption, not a fact. The window manager decides where the window lands, and the tracking follows the window as it moves. So the message misleads, and the rectangle's position carries no information the report needs. When `windowAtStart` returns nothing (no true-scale size, or no usable monitor mode), the non-fullscreen branch prints no window line at all.

I'll replace the rectangle with just a size: `windowSize` returns a `ScreenSize` computed as the centimetres per pixel times the pixel count in each direction. It returns empty when the screen size or a monitor with positive width and height is missing. The full-screen case no longer needs to go through the helper, because `tellScreen` already prints "the whole screen" for it. The header comment changes to match. I'll keep the computation where it is rather than inlining it into `tellScreen`, since the monitor-mode checks belong with the screen setup. Other callers of `windowAtStart` probably exist and still need a look, because it is being removed. I'll add an explicit else branch saying the size in centimetres comes from a display, so the user always sees a window line. I'll also put a short comment in `tellScreen` saying the window's place is known once it opens.

In `checkCamera`, the stop message gets a plural suffix chosen by `counted.count() == 1`. Tests should pin down the three window messages (full screen, known size with the centimetre figures, and unknown size), and the "1 frame" versus "0 frames" or "2 frames" wording.